In the Create database window, Check data does not show a duplicate check of the typed samples. It should open the blind-search results over those samples and leave the samples, counts, markers and the open project unchanged. Users need this to find duplicate or related samples before building a database.

The create-database window gets a data-check runner from the application. In OnCreateDatabase, the application now registers a function that opens CScanResultDlg with RunForDataSet over the typed samples and the temporary project that the window builds. A runner is needed because the blind-search window's library is built after the database windows' library, so the create-database dialog cannot open that window itself. The smoke walk compares the dialog titles it sees against a fixed expected list. Once Check data reaches the blind-search window, the walk probably also meets "Blind search" and "New search". So the expected titles from CreateDatabaseSmoke::ExpectedTitles have to take the variant that includes them, and I pass true instead of false.

I still need to confirm what that boolean selects inside CreateDatabaseSmoke, and that its smoke script drives both new windows. An app test should import a table in which one sample duplicates another, choose Direct-match, and expect exactly one row pairing "A" with "A copy". It should also check that the markers, samples and row count are unchanged, and that the project's persons, blind-search matches and relation names stay untouched.